The connect step in the live-page UI test fixture is flaky. It counts as done once the view reports it is connected and no longer busy. At that point the current program may not have been loaded yet, so a test's first edit can be overwritten when the program read is answered. Setup should wait until the program has actually arrived.

Right now the fixture clicks Connect and then pumps events until `m_nConnected == 1` and `m_nBusy == 0`, with a 30000 ms limit. The busy notice clears when the request to read the current program is written out, not when the device answers it. So the fixture can finish setup and let a test change a control before that answer lands. When the answer does arrive, it repaints the page and wipes out the edit. The test then fails at random, depending on timing.

The answer is what refreshes the page, so I'll attach a QSignalSpy to `CLivePage::pageRefreshed` on `view->PageDialog(g_curPage.nPage)`. The spy has to exist before ClickConnect, or an early refresh would be missed. The wait condition then also needs the spy count to be above zero. I'll leave the busy and connected checks in place, and keep the same timeout. A sleep would not fix this properly. Adding another flag to the view just for the test also seems worse than listening to a signal the page already emits. The file needs includes for QSignalSpy and for the LivePage header.